The plugin needs to cope with hosts that hand it bad values. A reset with a sample rate of zero, a negative rate, NaN or infinity should not leave it half-prepared. Audio should pass through unchanged until a usable rate arrives, and it should then prepare normally. ProcessBlock also has to accept a missing input array, a missing second input channel or a missing second output channel. Missing inputs are treated as silence, and it must neither write through a null output nor produce non-finite samples. Hosts really do send these things, and a crash or garbage output in a session is much worse than a quiet bypass.

The existing tests already cover two bypass paths. A failed preparation passes audio through and is retried, and a block with no outputs or no frames touches nothing, with tempoCounter left equal to tempoWindow. What I have not pinned down is what OnReset does with a rate that is not a real rate. I need to check whether it hands that rate straight to prepare. If it does, it probably sizes buffers and sets up filters from it. A guard written as "rate <= 0" would reject zero and negative values but let NaN through, because every comparison with NaN is false. Infinity would also pass as a positive rate. So the check has to require both a finite value and a value above zero.

For an unusable rate I want the same state as a failed preparation. The buffers stay empty, which the test checks as monoIn being empty. ProcessBlock then copies input to output exactly, and a later prepare at a good rate brings everything back. Clamping to a default rate is an option the code suggests, but I won't take it. It would run every rate-dependent stage at the wrong speed and hide the host's mistake, whereas a clean bypass is honest and recovers by itself. The test runs all four bad rates through the same loop: build a fresh plug, reset, process 400 samples, compare left output to left input exactly, then prepare at 48000 with 512 frames and expect monoIn to be 512 long.

For pointers, the rules are as follows. A null input array means the wet path runs on silence. With mix at 50, an output buffer pre-filled with 7.0 must come back all zeros, which proves every frame is written. A null second input means one input channel, and a null second output means one usable output. The second half of the test chains those cases and asserts only that every sample stays finite, since the exact values depend on the processing. Including <limits> is needed for the infinity case.